Dumping a file as JSON lines is slower than it needs to be. Every record re-escapes and rewrites each member's name, and ordinary text goes through the escaping path. The dump should produce the same output with less work per record, because large files take a long time to dump.

Today AppendRecordJson walks layout.fields for every record. For each field it writes the separator, escapes the field's name with AppendEscaped and writes the closing quote and colon, and only then writes the value. In Tool::Dump that repeats identical work for every record of one layout. I want an object built once per layout that stores, for each field, a pointer to the FieldDef and the ready-made opening: '{' or ',', then the quoted, escaped name and its colon. Its Append method copies that opening and then writes the value. It keeps a pointer into layout.fields, so the layout must outlive it, and the header comment needs to say so. AppendRecordJson stays as a thin wrapper, and Dump builds one writer before its loop.

In the same pass I make values cheaper to write. AppendText copies the bytes as they are when every byte is printable ASCII other than the quote and the backslash. AppendDate replaces the snprintf-based DateText, but years outside 0 to 9999 still need every digit. Tests should check that the writer's output equals the old output byte for byte. They should cover escaped names, text with quotes and high bytes, and dates with large or negative years.